The checker misses strums that the onset detector also passed over when the guitar is heavily distorted. A new chord played over a still-ringing previous chord lifts the expected notes' first partials by less than 6 dB, so the checker never finds it. It should find these quieter rises and still not be fooled by a short burst of noise.

Today steepestRise builds an envelope of the expected notes' first partials with a hop of about 2.5 ms. For each frame it compares the mean of a window before the frame, skipping a small gap, against the maximum of the next kAfter frames. It keeps the frame with the largest ratio, and only if that ratio beats 4.0, which is 6 dB. Under distortion the level is already held nearly flat by the chord before, so a real strum can rise by less than that and is dropped. Lowering the threshold alone would not work: taking the maximum over the after-window means a single loud frame of noise also clears a lower bar.

So I lower the threshold to 2.0, which is 3 dB, and measure the after-window by its minimum, starting from envelope[k]. A candidate then has to stay above the 3 dB line for the whole after-window, which the new comment puts at 20 ms. A strum rises and holds; a noise fluctuation falls back within that span. The code that picks the first frame standing 3 dB over the earlier level stays as it is. Tests should cover a distorted strum over a ringing chord that rises about 4 dB and holds, which must now be found. They should also cover a short noise spike well over 6 dB that decays within a few frames, which must now return -1.